Inserting into a key-indexed search tree always walks from the root, even though the tree already keeps an index that could name an equal record outright. The keys we load mostly arrive in ascending order, so each insert repeats a full descent only to end up right of the last node. Find-or-insert should cost far fewer comparisons on such input, with the same results and a balanced tree.

Right now `find_insert` always calls `descend` with `allow_duplicates`, so every insert pays about log n `Traits::less` calls. That is true even when the key is already stored, which the `KeyIndex` could answer by `index_key`. It is also true when the key is at or past the greatest key, where the descent can only go right every time. I want `find_insert` to ask the index first when duplicates are off and fall back to `descend` when it cannot answer. While the index is valid it holds every node and no two equal records, so a hit is the equal record. On a miss, a key not less than the last node belongs right of that node. For that I keep a `last` pointer inside `NodeIndex`, beside the index it depends on. I update it wherever a node is added to the index: a new node that is not less than `last` becomes `last`, since a fresh node sits after anything it ties with. `drop_index` clears it. If `last->right` is not null, I fall back to the descent rather than trust the pointer. Hash-indexed trees and duplicate-allowing trees keep descending.

Removal of the last node still needs a look, to make sure it either drops the index or leaves `last` correct. The test should count `less` calls. Ascending inserts should cost two each: one to place the key and one to take it as the new last. Re-inserting an existing key should cost none. Keys before the last, and descending input, still pay for a descent. Keys beyond the direct table are worth covering too. The test must also check parent links, in-order walk and height, so that rebalancing after placing right of `last` still holds.